The calibration-factor grid accepts text it can never send. A loaded ".cal" file marks any non-empty cell as edited, including "abc", "1,2", "inf" or a value with a stray tab. Rows of unused ranges can also be given values. Saving loses information: empty cells are skipped, so later values move left a column when the file is read back, and a comma or line break inside a cell splits the row. Unsendable cells should be flagged with a reason and unused-range rows locked. Loading should warn about invalid cells, and a saved file should read back cell for cell.

Today `factorValue` trims the text with `trimmed()`, hands it to `QLocale::c().toDouble` and rounds whatever comes back. The number reader is more lenient than a factor should be. It takes "1,2" as a grouped number. It does not refuse "inf" as non-finite. `trimmed()` strips tabs and other control whitespace as well as blanks. The grid has no rules of its own, so a file load marks every non-empty cell `Edited`, whether or not the write can send it. `writeCalFile` emits only non-empty cells, each followed by a comma, so a gap in the middle of a row disappears and the values after it shift left on reread. The label and cells are written raw, so a comma or CR/LF in them breaks the line structure.

I want one strict reader that the factor grid and the specifications figures both use. `plainNumber` will trim blanks only with `trimBlanks`. It will then require that the remaining text holds only digits, sign, point and exponent characters before parsing. It will refuse a failed parse or a non-finite result. `factorValue` becomes that plus `Numbers::roundToInt32`. The refusal text follows from the two steps: a plain number that does not fit 32 bits is "outside the 32-bit range", and anything else is "not a number". A character whitelist is simpler than trying to configure the locale reader and keeps "1,2" out for good. `cellRules` bundles the refusal with an `editable` test on `rangeIsUsed(row + 1)`, plus a note naming an unused range, so the grid itself decides Edited versus Invalid. The figure side reuses the same reader. It also refuses negatives ("a negative figure") and sends "-0" as 0 by adding 0.0.

For the writer, I find the last non-empty cell and write every cell up to it. An empty one becomes an empty field, so columns keep their place. A row with no values stays as its label and " , ". Commas, CR and LF inside a cell or label become blanks. No valid value contains them, so nothing that can be written is altered. Both forms must install the rules on their models and show `invalidCellsNote` as a warning after a file load. The header comments need updating to describe the new writer format.

The fuzz target should pin the invariant down. After loading any file into a model with these rules, an empty cell is Clean. A non-empty cell is Edited exactly when `writeRules().command` produces a command and the range is used; otherwise it is Invalid. The existing round-trip check should keep holding now that gaps survive. Unit cases worth adding are "1,2", "inf", a tab-padded number, a value beyond 32 bits, and a row with an empty middle cell.